The history purge always writes its success line to the log, even when some of its delete statements fail. This happens both when it clears by age and when it clears by count. If the photo table is missing or the database goes away partway through, the log says "系统按天自动清理数据成功！" or "按数量清理历史数据成功…" while old rows or photos remain. Each mode should report success only when every statement it ran succeeded. Otherwise it should write its existing failure line, saying how many of its delete statements failed out of how many, so that operators are not misled.

Both ClearDataBaseDay and ClearDataByNum run each delete through ExecuteInfo and ignore the result. ClearDataBaseDay loops over its statements array, and ClearDataByNum runs the photo delete followed by the row delete. No transaction is used. A failing statement is logged by ExecuteInfo and the next one still runs, and that behaviour is intended. The defect is at the end: the success line is written unconditionally. The only failure path is the catch for std::exception, and a statement that fails without throwing never reaches it. So a purge cut short by an outage, or one where every photo delete fails, still reports that it succeeded.

ExecuteInfo already returns whether the statement ran, so I count failures in each mode. I keep the "continue after a failure" semantics rather than stopping at the first error. The existing missing-photo-table behaviour depends on the row deletes still running after the photo deletes fail. If the count is zero, the mode writes its usual success line. Otherwise it writes the same prefix the catch block uses, "按天清理历史数据时失败,ClearDataBaseDay中错误:" or "按数量清理历史数据时出错,函数ClearDataByNum中错误:", followed by a reason such as "4条删除语句中有2条执行失败". Reusing the prefix means anyone grepping the log for failures finds both kinds. A small helper builds the reason from the failed and total counts. For the by-age mode I take the total from std::size(statements) instead of hard-coding it, so it stays right if statements are added; that needs the iterator include. The by-count mode has exactly two statements, so 2 is passed directly. The stopAsked() early returns stay as they are and write neither line, which is acceptable because an interrupted run never claimed to be done.

The header comment of the class should state the new rule: a success line only when every statement ran, and otherwise a failure line with the count.

The tests should cover both modes with the photo table renamed away. By age should give the failure line with 2 of 4 failed, no success line, and the rows deleted. By count with keep 1 should give 1 of 2 failed, no success line, and one row kept per table. The count-mode failure line probably appears twice because the mode runs once per person kind. I also want a case where the database disappears mid-purge and the log still shows no success line. The test should restore the renamed table before it asserts, so that a failing check does not leave the schema broken for later tests.